When the reader announces a focused element's position among its siblings ("3 of 7"), it fails with accessibility servers that hand out a fresh COM object every time they are asked for a child. For those servers the focused element is never recognised among its parent's children, so no position is reported. The reader should still find the focus among its siblings when COM identity does not match, by recognising the same on-screen element. Behaviour for servers that keep stable objects, and for simple child IDs, should stay as it is.

Today `PlaceAmong` walks the parent's children that have the wanted role, counts them, and decides whether each one is the element by an inline test. For simple children (a child ID other than `CHILDID_SELF`) it compares the parent pointer and the child ID. For full objects it calls `Same`, which queries both objects for `IUnknown` and compares the pointers. That identity holds across processes, but only if the server returns the same object every time. Some servers build a new wrapper on each request, so the identities never match, `counted.place` stays 0, and the position is lost.

I want `Same` to take two `Element`s and own the whole comparison. Simple children keep the pointer-and-ID match. Objects try COM identity first, and only when that fails fall back to where they show on screen. I'll add a `LocationOf` helper that calls `accLocation` with `ChildOf(element)` and returns a `RECT`, or nothing when the call does not return `S_OK` or the width or height is not positive. Two objects count as the same only if both have a location and `EqualRect` says the rectangles are equal. Hidden or zero-sized elements never match by place. That fits, because the focus shows. Name, role or state would be weaker tie-breakers, since siblings often share them.

A risk is that two siblings overlap exactly. To keep the first hit, I'll assign the place only while `counted.place` is still 0, and keep counting the rest. Also, `Same` no longer insists that the sibling itself is `CHILDID_SELF` when the target is. Mixed pairs now fall into the pointer-and-ID branch and only match if both the object and the child ID are equal. Tests should cover: a server returning new objects for each child, with the focus found by rectangle; stable objects still matching by identity; simple children by ID; an invisible focus giving no place; and duplicate rectangles resolving to the first match.